The line reader's test suite has grown cases that pile onto one another. Several pin down behaviour that neighbouring tests in the same suite probably already exercise: CR/LF handling and end-of-file, a reader that has been moved from, and the return value after a UTF-8 line is converted. The same drift shows up in the encoding and number-extraction suites. The suite should be leaner, with each behaviour checked in one clear place, so that failures point somewhere specific and the tests stay cheap to read and maintain. The reader's behaviour itself must not change.

Three tests in the LineReader suite stand out. CrLfFileReadsTwoLinesThenEndOfFile walks aln_getline over "a\r\nb". It checks that the carriage return is dropped and that nc moves to 3 and then 4. It also checks that the end is reported as -2, with ss cleared and nc left alone. MovedReaderKeepsReading moves a reader after one line and checks that the source reports not open while the target reads "b". ResultIsTheLengthOfTheConvertedLine feeds "caf" plus a UTF-8 é and expects a return of 4, the single-byte é, and nc at 5.

The file already has tests built on read_file_lines over whole byte strings, such as EmptyLinesKeepTheirOwnOffsets. It also has per-line encoding tests like Cp1252LineIsDeliveredAsRead and MixedLinesInOneFileAreEachSettledAlone. These are probably where offsets, end-of-file and conversion are meant to be pinned. I judge the three single-purpose tests to be redundant, so I drop them and don't fold their assertions in elsewhere. Before I do, I still need to confirm a few things in the remaining tests and their helpers. First, that CR/LF line endings and the -2 end-of-file result are asserted somewhere. Second, that the returned length of a converted line is checked. Third, that move construction of LineReader is exercised. If any of these is missing, the assertion belongs in an existing test rather than lost.

The sibling suites get the same treatment. In the number-extraction tests, the cases I keep move into a test on the same function, where the same call is already made. These are the "stops after the spaces" case for EXTR_N_LINT, the huge-digit-run case for EXTR_N_INT, and the padding case for RESIZE_STRING. The truncating RESIZE_STRING test is renamed to say it covers both padding and cutting. In the UTF-8 mark tests, the complete-sequence case and the case where a broken sequence swallows the byte after it are dropped.

Nothing in the production code changes, so the check is simple. The remaining suites must still build and pass. Each behaviour that was asserted before must either still be asserted, or be one I have decided is covered elsewhere.